Every quillet run, even a short one like `quillet --version` or `quillet --help`, pays the start-up cost of the C++ iostreams machinery, and that cost is a fair share of a quick command's time. Output and messages should stay exactly as they are now, including the whole, unmixed lines from books built side by side, but short commands should start faster.

Right now the thread's output goes through `outputStream()` and `errorStream()`. These return `std::cout` or `std::cerr`, or a captured ostream when a book is built beside others. Callers stream into them with `<<`, and `CapturedStreams` takes two `std::ostream&`. Because of that, every translation unit that prints pulls in `<iostream>` or `<sstream>`, and the program carries iostream set-up on every launch. I'll switch the interface to plain strings. `printOutput` and `printMessages` append to a thread-local `std::string` if one is captured, and otherwise go to `writeStandardOutput`/`writeStandardError`, which call `fwrite` on stdout or stderr. `CapturedStreams` will take `std::string&`. I'm not keeping an ostream adapter around, because that would keep the iostream cost I'm trying to get rid of.

Every caller has to change: usage and help text, `ProgressLine`, `Talk::info`, the build summary, the bookmark list, main's overview, and `--version`, which becomes a literal concatenation. The progress line used to rely on `std::flush`. I expect stderr is unbuffered, so it probably still appears, but that needs a check. When side-by-side results are drained, I flush stdout explicitly before writing the captured errors, so the two stay in order. Tests should pin down byte-identical help, usage and version text, and that parallel builds keep each book's lines whole.